The "mapping file too large" message for MIDI mapping files hard-codes "1 MB" in its text. It should instead state the real size limit. Then the message stays correct if that limit ever changes, and users always see the cap that actually applies.

Today both ParseMapping and ReadMappingFile reject oversized input by returning Failure with the fixed string kMappingTooLarge. That string spells out "1 MB まで" literally, while the check itself compares against kMaxMappingBytes. The two agree only by coincidence. If someone changes kMaxMappingBytes, the message quietly lies. I'm turning the messages header's constant into a small function that takes the byte limit and formats it in MB. Both call sites then pass kMaxMappingBytes, so the number shown always comes from the same value the check uses. The division is integer division by 1024*1024, so a limit that isn't a whole number of MB would round down. For the current limit it should still read "1 MB", which is probably 1024*1024 bytes, but I need to confirm that.

A test should feed ParseMapping kMaxMappingBytes + 1 bytes and pin the full error text, "MIDI 対応表 box.json: 大きすぎます (1 MB まで)". That checks the file name prefix and that the computed figure matches what users saw before. The ReadRegularFile TooLarge path uses the same formatter, so the parse-side test covers the message text itself.